The fuzz harness that renders a compiled page from arbitrary input still builds on the compiled-page types and helpers from the commands layer. That ties view rendering to command code. I want the harness to rely only on the view and format layers. It should keep exercising the same decode-and-render path with the same whole-output check.

Today the harness pulls in commands/compiled_page.h for a commands-level DecodedScenario and for page_model_from_compiled. It fills cells straight from decode_track_cells, the table straight from decode_scenario_table, and the plan from plan_stream_of. Each decode sits in its own try block so that a DecodeError leaves that part empty. The page-model construction now lives in the view namespace, and the view-side DecodedScenario probably holds view-facing track cells and a scenario table rather than raw decoder output. So the raw results need converting through track_cells_of and scenario_table before they are assigned.

I keep every decode in its own try block. If a conversion throws DecodeError it is swallowed in the same way, and a partially decoded scenario still renders. The plan path stays the same. The include of compiled_page.h goes away. The view and format headers probably need to declare the new helpers, and that still needs a check. The fuzz target should keep asserting via must_be_whole that the rendered compiled page is whole, even when some or all parts fail to decode.